The Trail effect is slow on the CPU. In the first pass, every search step walks a chunk's whole column range and tests each column's pending flag, even after most columns have finished or never needed to search. In the second pass, every pixel in a chunk that cannot be skipped goes through the full generic per-pixel routine, even when the source pixel is opaque or only the particle alpha matters. Both passes should get faster while producing exactly the same output as the generic per-pixel path, in both the fixed-colour and content-colour modes.

In Trail1RowsBody each chunk marks a column pending when it has a particle or when contentColor is on. For every search step i up to n, while any column is still pending, it narrows the column range with lo and hi from the span (when boundable and the offset fits) and then visits every column in that range, skipping the ones that are not pending. As columns hit, the loop still visits them and tests the flag, so the late steps do little useful work. In the output loop, every non-particle column is set to transparent when contentColor is off, and every other column goes through KSubEffectTrail1::Particle whether it hit or not.

I will replace the pending flags with a compact array, waiting, that holds the indices of the columns still searching in ascending order. Because it stays sorted, the span bounds become a lower_bound on lo and an upper_bound on hi, and each step only touches the columns that can still hit. When a step records hits, I compact from kBegin onward and keep the order, using hitStep < 0 to tell which columns are still searching. Nothing changes on a step without hits, so I only compact when hitCount actually moves. A per-column flag with an early-out counter, which is what the code already has, still pays for every ended column on every step. The sorted list is what makes the span bounds cheap.

I also keep hits, the list of columns whose search ended. When contentColor is off, I can then fill the chunk with TransparentYuva and run the Particle computation only for the hits. This is only correct if Particle gives the transparent pixel for a particle column that found nothing when the content colour is not used. I will state that in a comment, but I still need to confirm it against Particle before relying on it. When contentColor is on, every column still goes through Particle as before.

In Trail2RowsBody, chunks that are not skipped currently call Pixel<CpuYuvaLinear, ExactMath> for each pixel. I will inline the steps. If the source byte alpha is 255, if the work position is out of view, or if NoParticleAround holds, I copy the source bytes directly. Otherwise I read the source with Read4 at the pixel centre and combine it through Over. When colorY is not kTrailContentColor, only the particle alpha matters, so a small WorkAlpha helper repeats CpuYuvaLinear::Read4's clamping and bilinear steps on the fourth byte at the four neighbour points and averages them. The content-colour case keeps WorkAround. For this to match, several things still need checking against Pixel: that Over with an opaque source returns the source bytes exactly, that Read4 at a texel centre reproduces those bytes, that the in-view test and py match Pixel's, and that Over in fixed-colour mode ignores the work colour channels.

To measure the gain, the benchmark gets generic variants that switch the CPU fast paths off through SetCpuFastPathsEnabled. That way the fast and generic times come from the same run.

Tests should show that the output is byte-identical to the generic path with fast paths disabled. They should cover contentColor on and off, widths that are not multiples of kTrailChunk, positive and negative search offsets, steps where py falls outside the image, chunks where several columns hit on the same step, and partially transparent source pixels next to opaque ones.